When an add, subtract or multiply works on locals (or a local and a constant) and its result is pushed as an argument or return value rather than stored, the planner takes the general path. We want the same fast handling the store form already gets, with results unchanged for every type.

In Build, a step is already routed to PLAN_LOCAL_ARITH_STORE when it stores add/sub/mul of locals, and to PLAN_LOCAL_COMPARE_JUMP for compares on locals. A plain PLAN_ARITH whose operands are locals, with the result left on the stack, gets no such entry, so it falls back to the ordinary arithmetic step. I add one more check: when locals holds and the step is PLAN_ARITH with VMOP_ADD, VMOP_SUB or VMOP_MUL, set the entry to PLAN_LOCAL_ARITH. I place it before the xRead >= 2 with constantB block, so that block can still override the entry for arguments with a constant.

The new kind also needs an enum value and a matching label in the dispatch table, in the same order. The fast step should handle reals only and hand anything else (int32, int64, strings, undefined) to the ordinary path. Tests should cover mixed types, locals whose type changes inside loops, and a count of PLAN_LOCAL_ARITH entries.